Callers get numeric last-error codes from WGetLastError() with nothing public to compare them against or explain them. Each source file keeps its own private numbers, and nothing keeps them in step. The codes should be named in the public API, documented, and turnable into readable text, so programs can react to specific failures.

Right now this file defines its own private kErrInvalidBand as 12 in its anonymous namespace. CheckBand stores that value through SetLastError when BandPermitted rejects a band for the port's dualBandMode. The store-operation file has its own copy of 12 and a 14 for modulation. The AFC file uses 16. The open path uses kErrPortInUse and kErrInvalidHandle, defined somewhere else. If two copies of one code ever drift apart, the same failure reports different numbers, and no caller can name any of them. I am moving every code into one public enumeration in a shared header, included from the public API header. Then CheckBand stores EBD_ERR_INVALID_BAND, and the local constant goes.

The numeric value must stay 12. Callers may already compare against the raw number. So in the header I need to check that each enumerator matches the value it replaces. Behaviour of CheckBand does not change: same check, same trace line, same false return. I still need to find every other use of the old local names, including tests that refer to kErrInvalidHandle. A test should pin that an invalid band for the current mode leaves WGetLastError at EBD_ERR_INVALID_BAND, which equals 12. It should also check that the new error-text lookup returns a non-NULL text for each code.